Each test lab currently comes with its own CA. A test process that starts several labs, for example the shared lab plus a private one for a test that stops servers, would need a different NIMBREL_EXTRA_CA_CERTS for each. In-process probes build their TLS configuration once, so they keep trusting only the first lab's CA, and changing the variable later means calling setenv while threads run. Every lab started by one test process should be signed by one process-wide CA, with a second CA that nobody trusts. Then trust can be set once, before any probe starts, without a lab already running.

Today `lab_arguments` runs `lab.sh start dir` with nothing about certificates, so each lab gets its own CA in its own folder, and `trust_lab_ca(lab)` points NIMBREL_EXTRA_CA_CERTS at that lab's `ca_file()`. That works for one lab and a child nimbrel process. It breaks for in-process probes, whose TLS setup is built once, as soon as a second lab with a different CA comes up. It also forces a lab to exist before trust can be set, so the usual order is to start the shared lab and then call setenv. That is fragile, because setenv is not thread-safe once probe or runtime threads are running.

My plan is to make the CA a property of the process. A `CaFolder` makes a temporary folder and runs `lab.sh ca <dir>` once, with a 30-second limit. A non-zero status throws `std::runtime_error` carrying lab.sh's output. Its destructor removes the folder at exit. A function-local static `ca_folder()` holds it, so the first user creates it and a throwing constructor is simply retried on the next call. Every `start` then gets `--ca <dir>`. `lab_ca_file()` and `lab_untrusted_ca_file()` give the two PEM paths. A no-argument `trust_lab_ca()` can be called before any lab exists. The old overload stays for existing callers. I want one shared CA rather than per-lab trust bundles or resetting the variable per lab: trust set once then covers every lab, including ones a test starts later.

Other pieces have to move too. lab.sh needs the `ca` subcommand, and `start` must accept `--ca` and sign with those keys instead of making new ones. `LabServers::ca_file()` should probably end up equal to `lab_ca_file()`; I still need to check how it is computed, and the untrusted-server setup should probably use the process's untrusted CA. I'm also taking `shared_lab()` and its GoogleTest environment out of this file into support/shared_lab.cpp. That drops the gtest and `<memory>` includes here, and its "a failed start keeps throwing" behaviour has to survive the move. The header's usage example should set trust first, then fetch the shared lab, and note that this must happen before the first probe or runtime thread.

The test should start two labs side by side and check three things: their addresses differ, each one's `ca_file()` equals `lab_ca_file()`, and a kdig DoT query verified against `lab_ca_file()` and the lab's TLS name returns the lab's answer address for both. That shows a single trust setting really covers every lab.